Reports exported to Word (the verification report and the statistics) lose their layout. They are typed into a default word-processor page and font, so the TAB-aligned figures and the "=", "-" and "*" rules come out ragged or wrapped. The exported documents also land in a temporary folder as unsaved files. The wanted result has several parts. A report document should look as it does on screen, with its columns lined up and its rules kept on one line. Wide tables should fit the page and repeat their header row. Exports should be written to the program's folder in the user's documents, so the user can edit and keep them.

Today textDocument puts the report text into the word processor's own page and font. The reports lay their figures out with TABs that assume eight-character stops in a fixed-width font. Any proportional font, or any reader with different default stops, breaks the columns, and long rule lines wrap. So the header now promises a document in Courier New whose character advance is taken as 0.6 of the font size. That figure lets me choose a size at which the longest rule of "=", "-" or "*" fits the text width, and I switch to a landscape page when that size would be too small upright. I write the TABs out as blanks rather than setting tab stops, because blanks show the same columns in every reader. Neighbouring lines that have figures after a label get those figures in one shared column. I expose setOutTabs(lines, maxColumns) so the alignment can be tested without building a document. Several edge cases need care. A line whose only TABs are an indent keeps its plain stops. A line with nothing after its last TAB keeps its plain stops too. A run of figure lines must not be pushed past maxColumns.

Elsewhere, both table documents get setHeaderRows(1). The tests should check that the column widths sum to the text width and keep each preferred width's share of the first column. Saving goes through ExportFiles::showDocument instead of showUnsaved, so the comment about the temporary folder has to change too.